When the installed game runs without tracing, it stays in whatever folder it was started from, so its replays are written there and scatter across the user's filesystem. The installed game should always work in the player's state folder, so replays end up there. Trace files should still be written only when asked for, with --trace or TUMBRELT_TRACE=1. A checkout run should keep its current behaviour.

At the moment main moves into the player's state folder only when both `installed` and `trace` are true. The whole point of that move was to keep trace files out of the start folder. Replays are also written relative to the working folder, though, so an installed game without tracing drops them wherever it was launched. The fix is to make `Installation::enter` depend on `installed` alone. Whether trace files get written is already decided separately, by `writesTrace` and `TraceRecorder::setEnabled`, so dropping `trace` from the condition doesn't change when traces appear.

The failure path needs updating too. If `enter` returns a problem, the warning has to say that replays as well as trace files fall back to the working folder. I'll also rewrite the comment so it describes the state folder as the installed game's working place in general. A checkout run keeps staying where it was started. I should probably check whether the replay code uses relative paths, and whether anything else assumed the folder change happens only when tracing. A test could confirm that an installed run without trace still ends up in the state folder.